IsValidKORNo accepts strings that are not Korean registration numbers. The single digit "0" passes, and so does the eleven-digit "12345678957", because only the check digit is tested and the number's length is not. The validator should accept exactly ten plain digits whose last digit is the correct check digit, and reject every other length, so that callers can trust a positive result.

Today IsValidKORNo only weighs the leading digits and compares the result with the last digit. Positions beyond the weighting carry no weight. So "0" passes, because nothing is weighted and its check digit comes out as 0. "12345678957" also passes, because its tenth position adds nothing and the sum stays 183. The existing tests even pin both as valid, which fixes the bug in place. The cause is a missing length requirement. The check digit arithmetic looks fine: "1234567897" still validates. A sign is already rejected, since "+234567897" is false. I'll require exactly ten ASCII digits before computing the check digit, rather than pad or trim input to fit the weights.

The tests need to flip "0" and "12345678957" to false. They should also pin some short cases that would otherwise slip through: "19", where 1 weighs 1 and gives check digit 9 but the string is not ten digits, and the nine-digit "123456789". The KorNo display tests, where short or malformed input stays as typed with no dashes added, should keep passing unchanged; only their comment alignment needs tidying. Other callers that relied on short inputs validating probably need a look.